The 2D programs say nothing when a receiver in outc.dat lies outside the grid, even though such a receiver reads 0 in every frame and its column ends up somewhere the user might not expect. They should warn about it, naming the file row and the point, and say where that receiver's column appears in the output. Also, when a source or zero point is refused because its y lies outside the grid, the error lists the allowed x range too. It should name only the y range, since that is the coordinate actually at fault.

Today the two-GPU console transcript test runs a case whose outc.dat row 2 is (30, -1), and the test expects stderr to be empty, so a receiver outside the grid passes without a word. For source and zero points, a y of 18 or -1 is refused with "x must lie in [0, 40) and y in [0, 18)". That message suggests x is part of the problem. The companion point checks now treat an x outside the grid differently from a bad y: such a source point is left out rather than refused, while a bad y, a bad z, or a bad x together with a bad y is refused. So the refusal should name y alone.

For receivers I want a warning, not an error. The run should still exit with status 0 and produce the same golden stdout, since the receiver is harmless beyond reading 0. The warning text needs to say where the column goes. It lands in a column at the end of the frame when x lies outside [0, 36) or y >= 18, and in its own column when y is negative. It should also count the rows of the file that lie there. A receiver that sits inside the grid but in the outermost 8 planes gets a separate warning in the exponential transcript test.

The tests should pin the exact warning text on stderr alongside an unchanged golden stdout, and the shortened refusal text for both icc_add.dat and icczero.dat. In the failure table only the expected messages change; the inputs stay as they are.